Stats days and months are always cut at UTC boundaries, so users outside UTC see executions in the wrong day. The stats should follow a chosen time zone, defaulting to UTC. There should also be a way to bring a workflow's ledger up to date without building a dataset, so the ledger can be refreshed ahead of requests. Older n8n instances that refuse some listing filters should not make every scan fail.

Today `StatsService::dataset` takes the scan lock, builds an `N8nClient`, computes the window with `stats_window` in UTC and runs a `LedgerScanner`. The totals go to the dataset in UTC periods as stored. I'll add a `zone` field to `StatsQuery`, defaulting to "UTC". The window then comes from a `Calendar` built for that zone, and the stored totals are regrouped into local periods. The zone has to go into the cache key. Otherwise two zones for the same workflow and days would share a cached result.

For refreshing without a dataset, I'm pulling the lock-and-scan steps into a private `scan` helper. Both `dataset` and a new public `refresh` call it, so they serialize on the same per-key lock. `refresh` uses the default window length from `StatsQuery`. The scanner now takes a `QuirksMemory`. I'm keeping it as a member of the service so that a running filter an instance refuses is remembered across scans. Tests should pin down that the zone changes the cache key and that `refresh` and `dataset` share the lock.